The connection settings dialog has no check that its controls fit inside the window when it is filled with realistic values. Layout regressions, such as clipped or overlapping groups, can slip through unnoticed. I want a UI test that fills the dialog with typical settings, asserts the controls fit, and saves a screenshot for review.

The connection settings tests already load settings from settings_ and open the dialog through Shown(), but they only check behaviour, not geometry. Other windows are getting the same kind of test: the message list, the linear-combination dialog and the LED window all call zvtest::CheckAndShoot from tests/ui/WindowShots.h. So I add one more case to this file rather than writing a separate layout checker. The dialog is also gaining fixed widths on UserIdGroup and ColorGroup so they sit as a narrow column. That makes a fit check here worthwhile, because a fixed width is exactly what can clip content.

For the test I fill in every setting the dialog shows: the simulated port, the local RPC and TCP ports, the remote and server addresses in documentation ranges, the data port, the port colour and the user ID. Realistic strings like these stress the widths. I then pick the first port entry so the combo shows a value, and let CheckAndShoot assert the fit and write connection-dialog.png. The include and the new anonymous namespace go at the end of the file, matching the pattern in the other test files.